The platform layer still reaches up into core: the window's signal handling lives on a quit flag kept in core, and key events go straight to core's input manager. The quit flag should sit with the platform code that raises it, so dependencies run one way, with no change in how quits stop scripts.

The Lua budget checks the quit flag in two places. ProtectedCall checks it on entry: if a quit is pending, it pops the function and returns Stopped without running anything. The Tick hook checks it while a call is running: a pending quit sets the end state to Quit before the slice count is looked at. Both refer to QuitRequest unqualified. That works only because the class is in Engine, the namespace this file also uses. Once the class moves under platform/ and into namespace Platform, the name no longer resolves here, so both uses become Platform::QuitRequest and the include points at the new header. I could put a using-declaration or alias in Engine to keep the short name. I would rather not: it would hide the fact that scripting now reads a platform-owned flag.

Nothing about behaviour should change. Game::Run's Clear, the window's signal handler and PumpMessages all switch to the same class, and any other users probably need the same edit. Tests should pin down the behaviour that must survive the move. A call made while a quit is pending returns Stopped and leaves the stack balanced. An endless script loop ends as Quit once Raise is called mid-call. After Clear, calls run normally again.